A kind's ledger that has been handed out as a shared read-only snapshot, for example to a report or alert being built off the store thread, still changes under its reader when the ledger is later settled or edited. Handed-out snapshots should stay exactly as they were, while the ledger itself keeps taking the changes.

Today `PlanLedger::kind` returns the `KindLedger` behind the shared pointer in `kinds_` and lets callers change it in place. `shared_kind` hands out that same pointer as const, so anyone still holding it sees every later write. `settle` is worse: it calls `settle` directly on each stored kind, whether or not someone else holds it. Now that cycles are built on a store thread and handed over whole, this sharing is no longer harmless. I'll make `kind()` copy-on-write: when `use_count() > 1`, it replaces the pointer with a fresh copy before returning it for mutation.

`shared_kind` must no longer go through `kind()`. Otherwise, handing out a kind that is already shared would copy it each time for no reason. It only creates the kind when it is missing. `settle` must not take the mutable path on every kind just to find the row, since that would copy every shared kind. So it first looks read-only through `pending()` for the id, and only then calls `kind(type).settle`. An unknown id still returns false and copies nothing. A test should hold a `shared_kind` snapshot and check that it is unchanged after a settle or append, that the ledger shows the change, and that settling an absent id leaves shared kinds untouched.